When ID3v1 text was written in the wrong code page, repairing it with `convert` often fails. The repaired text cannot be stored back in ID3v1's legacy code page, so the save fails and the user sees only a per-file failure with no way forward. Users need a way to put the repaired text into a tag that can hold it, such as ID3v2. More generally, they need a command-line way to copy a file's tag of one kind into its tag of another kind. When a code-page failure happens, the tool should also say what to do next.

Today the edit-and-save path of RunConvert calls ReadEditSaveRows with a lambda that runs ConvertRows on one row against ctx.tag.kind. ReadEditSaveRows passes the outcome of ReadEditSave straight to PrintSaved and returns nothing. When the destination tag is ID3v1, a repaired value that the tag's code page cannot represent makes the save fail. The message "cannot be stored in code page" ends up in ctx.log, and the user gets one failed line per file. Nothing tells them that the text is fine and only the target tag is wrong. Nothing in the CLI lets them move the text elsewhere either.

I want three things. First, a convert option that stores the converted text in another kind of tag, named with the same id3v1/id3v2/ape vocabulary. Second, a standalone `copy` command that moves one kind of tag into another. Third, a hint printed after a convert run that hit the code-page limit. For the hint, ReadEditSaveRows needs to report whether such a failure occurred. I'll have it keep the outcome, scan ctx.log.Messages for the code-page message, print as before, and return a bool. Matching on message text is a bit fragile, but the save layer gives me no structured reason for this case. It is also what actually reaches the log, so I'll accept it rather than widen the batch-result type here. The existing call sites that ignore the return value keep working. The hint names `--to-kind id3v2` and the equivalent copy invocation, using KindText and KindKey for the current kind.

For `--to-kind` on convert, I can't reuse ReadEditSave, because that saves each row into the same tag it read. Instead I read all rows and convert them in memory. Then SaveAsKind builds a fresh list from the same disk paths, switches ctx.tag.kind, and calls SaveValuesAs with the source list's records supplying the values. The converted list is moved out of ctx.list so it stays alive while the save reads from it. I still need to check that SaveValuesAs handles a destination file that has no tag of that kind yet. When `--to-kind` is given, rows is replaced by ctx.ReadAll(), which is the obvious choice, but the selection semantics there are worth a second look.

The copy command goes in its own module, with CopyTagKind doing the work, and registers in kCommands as a Role::Changes command with dry-run support. `--from-kind` is required. `--to-kind` overrides ctx.tag.kind, and otherwise the existing --kind default applies. The option help says id3v2 is the fallback; that depends on the context's defaults, which I should confirm. If the source and destination kinds are equal, the run exits with kExitUsage before touching anything. For rows that failed without any SaveState, I assume the file simply had no source tag. Those get an explicit "no … tag to copy" report, so they are not silently skipped.

KindOfName maps the three names to tkID3v2, tkAPE and tkID3v1, and returns 0 otherwise. CLI::IsMember already restricts the input, so the 0 case should never be reached.

Tests should cover these cases. Converting ID3v1 mojibake into characters outside the legacy page fails and prints the hint. The same run with `--to-kind id3v2` writes ID3v2 tags and leaves ID3v1 alone. `copy` rejects the same kind for source and destination with the usage exit code. `copy` reports files that lack a source tag, and a dry run writes nothing.